The hero and the gang kinds are told apart by outline only when standing. Once they walk, the brawler, kicker, thrower and others can blur into the same silhouette, and so can the hero. A player should recognise each fighter's build from its shape on the street in every walking frame, not just the idle pose. The outline test should hold for walking too.

The test OutlinesTellFightersApart already checks the five bosses at frames 0 and 1. For the hero and the gang kinds it checks only frame 0, the standing one, against 0.18. Those kinds are the bases 27, 59, 139, 171, 203 and 530. Walking was never pinned, and I expect that in stride several builds come close. The brawler in particular is just a broader hero, and the limbs swinging hide the torso differences. So I am making the builds themselves more distinct. The brawler gets shorter legs, a padded jacket that bulges round the chest and waist, thicker limbs and a bigger backwards cap peak. The kicker gets longer legs under a shorter body. The thrower's arms get longer. The hood's peak is also enlarged.

The loop now runs f from 0 to 4 over a + f. I assume frames 1–4 are the walk cycle for these kinds, and that needs a check against the animation layout. Standing keeps the 0.18 bar. A stride legitimately blurs builds a little, so walking frames get a 0.15 bar. That is still well above the roughly 0.1 a palette swap scores, so recolours are still caught. Failure messages report the shifted frame numbers, and the comment should say that walking is covered now.